A program started in a unit through "world run" does not get a processor of its own the way programs started in the background do, or the way media_smoke does. So it is not weighed or separated as a unit's processor. Every way a unit's program gets launched should behave the same.

Today run_in_unit forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with whoever started it. It then applies the environment and goes on to run the unit's program. Nothing gives that child a processor or session of its own. start_program, by contrast, gets its own session for the background program. It is moving from a bare setsid() to own_processor() from sim/devices/processor.h, and media_smoke calls it too. The "world run" path is the one launcher left out, so its program probably shares the caller's processor and session.

I call own_processor() in the child right after prctl and before the environment is set, so everything the program starts inherits it. I use the shared helper rather than a bare setsid here, so all launchers are accounted the same way. One thing still needs a look: whether a new session interferes with the parent-death signal or with a terminal that "world run" relies on. A test should check that a program started via run_in_unit runs in its own session and processor, and still dies when its starter is killed.